Write transactions on the SQLite store are tied to the calling thread: anything that calls the store on the transaction's thread joins it, and any other thread waits on the writer. Work inside a transaction can't be handed to a helper thread, and unrelated code on the same thread can slip into it. Transactions should be explicit: the body gets the store it must use, and only that store joins the transaction.

Today `write_transaction` takes a body with no arguments. It records the owning thread in `transaction_owner_`, and `acquire_writer`/`acquire_reader` use `in_own_transaction()` to hand back the writer without locking. In the shared store, I am replacing that thread test with a `held_writer_` pointer. Only a per-transaction `SqliteStore` handle built on the leased connection carries that pointer, and every body now receives this handle as a `Storage&`. The callers in the other files (`resolve`, `observe`) already take the parameter and shadow `store` with it.

That breaks the secure-erase paths in this file. `erase_memories`, `erase_person` and `rewrite_memory` call `acquire_writer()`, `delete_person` and `update_memory` on `this`. `this` is the outer store with no held writer, so those calls would wait on the writer mutex the transaction already holds, and the thread would block on itself. Every call in those bodies has to go through the handle. `write_here` gives me that handle as a `SqliteStore&`, because `with_secure_delete` needs the concrete `Connection` and the private helpers, which a plain `Storage&` doesn't expose. The rest of `erase_memories`' loop already uses `conn` from the handle's lease, but I should still check it.

Tests should pin down three things. First, `erase_person` and `rewrite_memory` finish rather than hang. Second, a failing body rolls back, including from a nested savepoint. Third, a second thread calling the outer store during a transaction waits instead of joining it.